The benchmarks time how long saving and loading a 24 MP PNG takes, but not what the user actually feels: how long the window stops responding while a document saves. Saving is meant to run on the document's writer thread so the GUI stays live, and nothing measures whether it really does. I want a benchmark that reports the longest pause the GUI thread sees during a 24 MP PNG save, both for the background save and for the same save on the GUI thread, so a regression in responsiveness shows up as a number.

The existing benchmarks time our PNG writer and reader against OpenCV's on the same pixels, which is throughput. A background save can be fast and still block the GUI, for example if the encoding or a large copy ends up on the calling thread. So I want to measure the thing directly: a 5 ms QTimer on the GUI thread, whose ticks record the largest gap between consecutive timeouts on a QElapsedTimer. The gap from the last tick to the moment the outcome is taken also counts, because a save that blocks from start to finish produces no ticks at all. Without that final gap, the GUI-thread save would report almost nothing.

The background variant calls BeginSave, then waits in a local QEventLoop that quits on SaveFinished. I check SaveDone before exec, because the save can finish before the loop starts, and waiting then could hang. After that I call EndSave, which takes the outcome. The companion variant calls SaveTarget on the GUI thread, where the pause is the whole save. A single benchmark parameterised on the argument, 1 for background and 0 for foreground, keeps both numbers side by side in one run. The document loads the same 8-bit 24 MP PNG as source and target once, outside the loop, so only the save is measured.

The result goes into a longest_pause_ms counter holding the maximum over the iterations, not an average, because a single stall is what the user notices. Saves this large are slow, so I fix the iteration count at 3 instead of a minimum time. The benchmark should show the background pause near the 5 ms tick interval and the GUI-thread pause near the full save time. If the two come close, work has moved back onto the GUI thread.